Several sources and tests no longer match the project's formatting style. Long expectations, assignments and calls run past the column limit. Streamed failure messages trail the closing line of a call. One charset table packs four entries per row. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I'd like every affected file brought back in line with the formatter's output, with no change to behaviour and with every test still asserting exactly what it asserts today.

The site-file tests have a few lines the formatter would rewrite. In NewFileListsTheEightKeysInShiftJis, the expectation for an empty SiteDefinition puts the SiteFileBytes call on the EXPECT_EQ line and the long expected string on a continuation line that is too wide. In ReadsBackAsTheDefinitionWhateverTheOldKeyLines, the `<< old_file` trace is glued to the closing argument of an EXPECT_EQ, where the formatter wants it on its own indented line. In Utf8FileStaysUtf8WithItsByteOrderMark, the `note` assignment with its trailing comment about the CP932-missing emoji is too long. The same kind of drift shows up elsewhere. SiteTester::Run builds the `cut` view on one long line. The tester test concatenates its Sjis headlines inline and has a long substr call in Span. The charset code has EqualsIgnoringCase, FindIgnoringCase and the kNames table in EncodeFor laid out differently from what the formatter produces.

I'd rather run the formatter over these files than hand-wrap a few lines. Hand edits would likely disagree with the tool again on the next run. One concern is the string literals. They must keep their exact bytes, the escaped UTF-8 and the CRLF key lines included. So wrapping may only move a literal onto a continuation line or break at an existing `+`, never split or re-escape it. The `note` comment has to stay attached to its statement. Putting the kNames entries one per line must keep all sixteen pairs in the same order so the lookup is unchanged.

Nothing about behaviour should move. The check is that the whole test suite passes without any expectation being touched, and that a formatter run in check mode over these files reports no differences. Other files may have the same drift and probably deserve the same pass.